Numbers typed into the window's edit fields and numbers read back from the saved settings are checked by separate hand-written routines, and they do not agree on every input. For example, the settings reader takes "+-5" as minus five, while the edit check rejects it. So a value can pass in one place and silently fall back to a default in the other. I want one rule for what counts as a whole number or a decimal, including blanks, sign, comma or point, and rejecting "inf", "nan" and hex forms. It should apply everywhere, so a value means the same wherever it is typed or stored.

In this file, ReadIntValue trims spaces and tabs and drops one leading '+'. It refuses a second '+' and then hands the rest to from_chars, which takes a '-'. So "+-5" comes back as -5 rather than the fallback. ReadFloatValue turns every comma into a point and drops one '+'. It requires a digit or a point right after an optional '-', so "+-2.5" also gets through. It then uses from_chars in general format and rejects non-finite results. Elsewhere, ParseIntegerText and ParseFloatText accept at most one sign of either kind. ParseFloatText also builds the text against a strict shape: mantissa digits, one separator, and an exponent that must have digits. The date-text code and the settings code each carry their own copy of Trim as well. The float rules already drift apart, and the trim copies are duplicated.

Rather than patching whichever copy looks wrong, I'll put one integer parser, one decimal parser and one blank trimmer in a shared core header. ReadIntValue and ReadFloatValue become thin wrappers that return the fallback when parsing fails. ParseIntegerText and ParseFloatText forward to the same routines, and the date parsers call the shared trimmer. My local TrimBlanks goes. Seconds and Kmh keep calling ReadIntValue, so they follow the new rule. The <charconv> and <cmath> includes here may then be unused, which still needs a look.

The shared parser should probably follow the stricter edit-field shape, since that is what the edits can produce. Tests should pin down the following:
- Blanks around the value are accepted.
- "2,5" and "2.5" read alike.
- ".5" is accepted.
- "1e3" is accepted, but "1e" is not.
- "+-5", "++5" and a lone sign are rejected.
- "inf", "nan" and "0x1A" are rejected.
- Values past the int range are rejected, so ReadIntValue returns its fallback for all of these.